`velmora-cli edit --fit` always scales and crops a background picture from its middle. There is no way to say which part of the picture should fill the screen, so a subject near an edge gets cut off. I want to give the part as `--area X,Y,W,H`, in the upright picture's pixels, right after the `--portrait FILE` or `--landscape FILE` it belongs to.

`--color` is strict too. It should take the forms a paste into a colour edit takes. Its messages should also point people to `velmora-cli elements`, and to the picture options when they name a background picture element.

Today `RunEdit` reads `--color` by splitting at `=`. When there is no `=`, the whole argument becomes the name and the index is forced to -1, so the user sees "unknown colour element" for what is really a missing value. The value must pass `IsHexColor`, which means exactly six hex digits, so `#FF8800`, `0xff8800` or `#f80` are refused. With `--fit`, each picture goes through `ImportFittedBackgroundFile` with only the background colour. The crop is therefore always taken from the middle, and nothing on the command line can change it.

For the area I attach `--area` to the picture option it follows, rather than adding separate `--portrait-area` and `--landscape-area` options. That keeps the usage line short and reads naturally. A `lastPicture` index records which slot an `--area` would apply to. It is set when `--portrait FILE` or `--landscape FILE` takes a file and reset by `--no-portrait` or `--no-landscape`. Giving `--area` with no such picture before it is a usage error, and so is giving it twice for one slot. Because only the picture options touch `lastPicture`, `--fit` or `--color` may sit between the picture and its area. An area without `--fit` has nothing to act on, so I refuse that after the loop, in line with "everything is checked before anything is loaded or written".

The parser accepts four whole numbers separated by commas, with spaces or tabs around each. Signs, empty fields and trailing text are refused, all with one message that states the expected form. I accumulate each value in a 64-bit integer and refuse it once it exceeds `int`'s maximum, so a long digit string cannot wrap around. A zero width or height gets its own "has no size" message. Whether the area lies inside the picture, and how it is widened or heightened to the screen's shape, only the picture can tell. So the optional `PictureArea` goes into `ImportFittedBackgroundFile`, and I catch `PictureAreaError` there and rethrow it as a `UsageError`. The user then gets the same exit status as for any other bad argument, and the import's failure path is not taken. The check happens before saving, so nothing is written.

For colours I use a shared `ParseColorArgument` from `cli/cli_output_format.h`, which replaces the `base/text_util.h` include. Preview's `--background` moves to the same helper, so both commands accept RRGGBB, #RRGGBB, 0xRRGGBB and #RGB. Preview's own `ParseQuality` and `FormatOfName` move into that shared header as well, probably so that `render` can pick its format from the output name. I still need to look at what else depends on them. The helper gets the element's name so its message can say which colour was wrong.

The messages improve too. A missing `=` now says `--color` needs NAME=RRGGBB, instead of treating the argument as an unknown element. If `ImageIndex` recognises the name as a background picture, the message says to give it with `--portrait FILE` or `--landscape FILE`. An unknown name points to `velmora-cli elements`. The help text has to describe the colour forms, the elements command and `--area`, and the preview help mentions the colour forms for `--background`.

Tests should pin down several things. Every accepted colour form, including one with surrounding blanks, should store the same value. The new error texts should be checked exactly: the picture-element hint, the "not a colour" message for the old failing inputs, and the pointer to `velmora-cli elements`. For `--area` I want cases for giving it before any picture, after `--no-portrait`, twice, and without `--fit`. I also want malformed areas, a zero size, an overflowing number, and an area outside the picture, each exiting as a usage error and leaving the output file unwritten. Finally, a fitted picture with an area should differ from the middle crop as the chosen part dictates.